Message boxes in this Portuguese-language program show English captions ("Information", "Confirm") and English standard buttons. The plain error box has no icon and carries the application title. Every box should speak Portuguese, including Qt's own buttons, and errors and warnings should be recognisable by caption and icon.

Right now main builds a title from SessaoPrincipal::titulo and passes it to MessageBoxDialogs. The only thing that uses it is plain(), which shows a box with no icon under that title. information() and confirm() hard-code English captions. Qt's Yes/No/OK buttons come out in English because no Qt translator is installed. My plan is to give each kind of box a fixed Portuguese caption and a matching icon: Informação, Confirmação, a critical "Erro" for plain, and a new warning() with "Aviso". With that, MessageBoxDialogs no longer needs a title, so its constructor argument goes away. main and the bench program then build it with no arguments. Every DialogService implementation needs warning(), and that includes the scripted and stderr test doubles.

For the buttons, main calls InstalaTraducoesDoQt(app) right after setting the application name and before any dialog can appear. I'm doing it there so the translation covers every box, not one at a time. In the tests, each box should check both its caption and its icon. A separate test should install the translations the way the program does and confirm that the standard buttons read in Portuguese. It probably needs to cope with machines where Qt's translation folders are missing.